Volumes of split archives are classified inconsistently. A file like a.7z.001, a .part2.rar volume or an old-style .r00 volume has no kind of its own, so each caller guesses its own way. Only some volume styles are recognized in some places, and volumes get routed to the wrong tool or refused. One shared answer is wanted: the archive kind of the set a volume belongs to.

Today ArchiveFormat::kind only matches a file's own suffix, so a volume name yields nothing. Callers fill the gap themselves. ToolFallback checks for an old RAR volume through SplitArchiveDetector. RarExtractor uses its own regexes for .partN.rar and .rN names. The preview code accepts any numbered volume without a kind. These checks disagree about which volume styles count. I'll add one function in ArchiveFormat. It returns the file's own kind when there is one. Otherwise it asks SplitArchiveDetector about the last path component and maps the detected format: rarNew and rarOld give rar, zip gives zip, and unsupported gives nothing.

A 7-Zip-style split is the subtle case. a.7z.001 and a.zip.001 differ, so for that format I take the kind of the detected baseName rather than assuming 7z. Callers then switch to this single function. Tests should pin down the following:
- name.7z.001 maps to 7z and name.zip.001 maps to zip.
- .part2.rar and .r00 map to rar.
- A plain archive still returns its own kind.
- An unrelated name returns nothing.